Every module that reports into the geometry error record keeps its own copy of the same small failure helper, and callers pass bare numbers such as -1 and -20. The walker stubs are one instance. The codes should have readable names, and reporting a failure should work the same way everywhere. Callers must still get the same return values and error records.

Today the walker file has a private walkFail. It calls geoErrSet with the code, the module name "walker" and the caller's line taken from a defaulted std::source_location, then returns the code. offs3dPrepare, offs3dTrace and zpathListFillet all return walkFail(-1). Before failing, zpathListFillet clears both contour switches. The zpath, height_raster and bucket_grid modules carry near-identical copies of this helper. I'll drop all of them in favour of the shared geoFail in geo_error.h, using the named kGeoFailed and kGeoBadArgument codes. I could keep each local helper and only swap in the named constants, but that still leaves four copies that can drift apart.

Three things need a look in geo_error.h. kGeoFailed must still be -1, since callers compare results against -1. geoFail must return its code. It should also default its own source_location so the recorded line stays the caller's line, not one inside geoFail. zpathListFillet must keep clearing the switches before it returns. Bucket_grid's non-failure code 1 stays a bare number. Once the helper is gone, the walker file is left with an empty anonymous namespace and a stray blank include line, which I can tidy. A test should check three things: each stub returns -1, the error record names "walker" with a line number, and zpathListFillet leaves both switches cleared.